The MIDI export and performance functions each take a note-name table as a parameter, and so does the function that builds one event's bytes. Every caller has to build that table first and carry it around. The form keeps one only for this, and the tests do the same. Exporting a track or pattern should need nothing but the song's tables and the track or entry index. Event text should come out exactly as it does today.

Today exportTrack, exportPattern, performTrack, performPattern and eventMessage all take a const NoteNames&. In the implementation it is passed down through trackExport, patternExport and chunkOf. It is used only where eventMessage formats a non-channel event: it calls eventRow(names, e), strips positionWidth and the leading spaces, and wraps the rest in a text meta event. The header also pulls in views/field_text.h, which ties the midi layer to the views code. SongForm::start calls buildNoteNames(noteNames) so it can pass the table to the exports and to listEvents, and the tests rebuild one for eventMessage.

I plan to move the row formatting into a text area, as text/event_row.h and text/field_text.h, and give eventRow and listEvents a signature without the table. The note names then come from inside the text code, probably as a fixed table built once. Keeping the parameter and only hiding it behind a default would still leave the form holding state it doesn't otherwise use.

Once the signatures drop the table, every caller changes: SongForm's showEvents, exportSlotTrack, exportEntryPattern and probably noteReadout, plus the tests. The buildNoteNames call in start goes away, and other users of the form's noteNames still need a look. The existing EventMessageTest cases and the read-back tests should keep passing unchanged. That is the check that the text meta events carry the same note names as before.